In the "Fill … from PROJ" dialog, the right-hand column with the place and the two operation choices disturbs the search and preview column beside it. When an operation's area of use is long, its word-wrapped text grows the column and pulls the sizes and spacing of the search, match list and preview out of shape. I want the left side to keep the layout it had before the column existed, with area texts in a box of fixed height that can be scrolled, selected and tabbed through. Each operation choice should show its code, kind and accuracy before the long name.

Today the constructor builds a QHBoxLayout on the dialog. It nests the old QVBoxLayout for the search, matches, preview and buttons in it, and then adds a fixed-width operations widget holding the place field, the map and, for each of the two shifts, a prompt, a combo box and a QLabel for the area of use. Those labels wrap words, allow selection, and take strong focus so they can be reached by keyboard. Fill sets their text from OperationText or AreaText, and either can be long.

The trouble comes from the nesting. A wrapping QLabel has a height that depends on its width, and the column's minimum height feeds into the shared horizontal layout. So how the left column gets its sizes and spacing depends on whatever the right column holds at that moment. Its shape probably shifts each time Fill puts a different area text in. Putting the left layout back on its own fixes one half of this. The other half is to make the area widgets stop asking for height by content.

I could keep the QHBoxLayout and try to damp the column with size policies or stretch factors. But the heights still interact through the row. Instead I make the QVBoxLayout the dialog's top-level layout again, as it was before the column. I widen its right contents margin by kColumnSpacing plus kOperationsWidth so it leaves an empty strip, and keep the column as a plain child widget, held in a new member operations_. An override of resizeEvent places the column by hand: x at width() minus the right margin plus kColumnSpacing, width kOperationsWidth, and height running from the top margin to the bottom margin. That puts the column inside the strip and leaves the dialog's original right margin outside it. The initial resize to 640 plus kColumnSpacing plus kOperationsWidth wide and 640 high stays as it is, so the left side again gets the 640-wide room it had.

The area labels become read-only QPlainTextEdits with a fixed height of three line spacings plus 12. Long text then scrolls instead of growing the widget, and it stays selectable. setTabChangesFocus keeps Tab moving on to the next widget in the tab order list, which still includes area_[0] and area_[1], so Tab is not eaten by the editor. Fill switches from setText to setPlainText. In the header, the area_ array changes type, the QLabel forward declaration goes away, and operations_ and the protected resizeEvent are added.

There are edge cases. Because the column sits outside any layout, its minimum size no longer limits the dialog. If the dialog is made short enough, the column's contents can be squeezed or clipped, and I need to check how it behaves at small heights. The fixed area heights keep the column's needs bounded. resizeEvent runs before the dialog is first shown, so the column gets its place before it appears. Separately, the combo boxes are set to a minimum contents length of 20, so the long operation name can be cut off. CandidateSummary therefore puts the code, the translation or Helmert kind, the accuracy and "holds the place" first, and the name after a colon. Its header comment has to describe the new format.

Tests should check that after a resize the column lies wholly right of the layout's content area and does not overlap the preview or the buttons. Setting a long area text must not change the dialog's or the preview's geometry. Tab should move from an operation box into its area and out again. CandidateSummary should give strings like "EPSG:1777, Helmert, accuracy 3 m, holds the place: DHDN to WGS 84 (2)", and the plain ": " form when the place is not held.